The command-line renderer can fail without anyone noticing. When one output file cannot be written, or when the content database in the bundle is damaged, nothing reliably names the problem and the exit status does not reliably show it. Scripts and builds that call the renderer need to know. A file that cannot be written should be reported on standard error by name, for example "cannot write Header-0.html". The other files should still be written, and the run should end with a non-zero status. A damaged database should be named ("cannot open" plus its path), the run should fail, and nothing should be rendered from it.

The render test runs the bundled conchiva-render with an output folder, the overlay off and a search term. It asserts that std::system returns exactly 0. It then checks that every expected view and page file exists and is non-empty, and that the count of regular files in the folder matches the expected list. Only the successful path is exercised. Nothing checks what the tool does when a write fails or when the database cannot be read, so the renderer probably passes over those failures silently. Making it report them is the real work, and the renderer still needs a look to find where writes and the database open happen.

I want to pin down the write failure by extending the existing test instead of adding a separate one. Before the run I create a directory at Header-0.html in the output folder. The renderer then cannot write that one file, and every other file should still appear. I chose a folder in the way over a read-only output folder because permissions do not bind when tests run as root; the main-window test faces the same choice. The loop that checks expected files skips Header-0.html, and the count of regular files becomes the expected size minus one. That count also shows the renderer did not stop at the first failure.

Checking the outcome needs care. std::system returns a wait status, not the exit code. I first assert WIFEXITED, so a crash does not pass as a failure exit, and then expect WEXITSTATUS to be non-zero. That needs sys/wait.h. Standard error goes to a file in a second TempDir, and the test looks in it for "cannot write Header-0.html". The log is printed when the check fails, so the cause is visible.

For the damaged database I copy the whole bundle into a TempDir so the shared bundle stays intact. I run the copied binary, which then reads the copied Resources. I first assert that tu.dat is over 40 KiB, then XOR 32 bytes starting 200 bytes past the 39 KiB mark. That corrupts a page well inside the file without shortening it. The test expects a non-zero exit and "cannot open" followed by the copy's full tu.dat path in the log, since the path is what a user needs to act on. It also expects that contact-sheet.png was never written. That shows nothing came from a database that failed to open, rather than the tool erroring after partly rendering.

Both tests keep the existing skip when the bundle has no content, because neither means anything without tu.dat. The renderer must write its messages to standard error in exactly those words, and it must turn any reported failure into the exit status. Those are the parts of the renderer I still have to change.